Out-of-process clients, including those running under Wine, need to call the playback server's automation interface through the standard type-library marshaling. That marshaling reads the interface half of the dual interface, so that half must carry the OLE-automation mark, a vtable layout that matches the dispatch ids, and a type library registered for the neutral locale. Separately, an in-process caller that passes no parameter block when invoking a method without arguments must get a normal call. The tests should cover both, so a broken contract shows up before a client hits it.

The test for the type library checks the dispatch side of the interface. It finds the right GUID and the dual flag, and it expects TYPEFLAG_FOLEAUTOMATION on that dispatch type info. That is not what a proxy reads. The universal marshaler works from the vtable interface that a dual dispinterface refers to through GetRefTypeOfImplType(-1). So the automation flag, the vtable size and each function's slot offset all have to be right on that half. An assertion on the dispatch half does not pin any of that. I move the automation check to the interface half and also assert TKIND_DISPATCH on the outer info, so it is clear which half is which.

For the interface half, the test checks the parts a broken library would get wrong. The typekind is TKIND_INTERFACE, the GUID is IID_IMrvAirPlaybackServer, and both the dual and automation flags are set. I print the flags in hex so a failure shows the actual value. cbSizeVft must be IDispatch's seven slots plus the eleven methods, counted in pointers. Then for each of the eleven functions, the memid is i+1 and oVft is (7+i) pointers, which ties the dispatch ids to the vtable order. If a method ends up in the wrong slot, marshaling would send a call to a different method, and this catches it by naming the dispid.

The registry side belongs with this. Marshaling asks for the type library under locale 0, so the server keys also have to name the library there for the platform's win32 or win64 subkey. That gets its own test in the registry test file, not here.

On Invoke, the current code guards the argument count with `params ? params->cArgs : 0`. Probably not every later use of params has the same guard, since params is still handed onward. The simplest fix that covers all of them is to put an empty DISPPARAMS in place at the top. Then everything below sees a valid block with zero arguments. Guarding each use one by one would be easy to miss in a future edit. The new test invokes dispid 2 with DISPATCH_METHOD and every pointer null. It expects S_OK and that the script recorded exactly one StartPlayback. That shows the call really reached the method and was not just tolerated.

There is also a small compile fix in the CallMethod helper. The conditional `vt == VT_BSTR ? VT_I4 : vt` mixes an enumerator with a VARTYPE, so the result probably takes a wider type and narrows on assignment, which a strict build warns about. Casting VT_I4 to VARTYPE keeps both branches the same type and does not change behaviour. The cross-process cost of these calls, early- and late-bound, is measured in a separate bench. The unit tests here only fix the contract.